When the kiosk sleeps and wakes while a patient has a health declaration open, the database connections are reopened underneath the questionnaire page. The page keeps showing its answers, but the open declaration and its transaction are not picked up again on the new connection. The next save can then go wrong or write an incomplete set of answers. After a wake, the open declaration should be read back so that a later save stores every answer. If it cannot be read, the page should return to identification with a message, not stay half-broken.

Today RegisterPowerConnections hooks the two databases into the power handling, so a wake reopens them. Nothing tells the main window that this happened. The questionnaire page still believes its declaration is open, but the transaction and the read of PATHALSODEK belonged to the old connection. On the page side there is now ReopenDeclaration. It begins a transaction if none is running and re-reads the declaration. On failure it cancels the pending query, marks the declaration closed and returns false. The main window needs to call it after a reconnect.

I register a callback with SetAfterReconnect in the constructor and clear it in the destructor, next to SetSignDeclaration({}), so nothing calls into a dead window. The callback cannot simply reread straight away: a save may be under way inside beginAction/endAction. That save already handles a failed write by re-reading the declaration itself. So while m_actionDepth is above zero I only set m_reopenPending. endAction then becomes an early return until the depth reaches zero. If an idle close is pending, it wins, because the page is being closed anyway, and the pending reopen is dropped. Otherwise the deferred reopen runs. The reopen only applies when the questionnaire page (index 1) is current and the declaration is open. If it fails, I discard the answers, reset the cursor, return to identification and show kWakeClosedText in Label2.

A test should simulate sleep and wake with a declaration open and answers changed, then save. It should verify that the journal holds exactly one row per saved question, with the page's texts, through a shared helper like the one the serverRestart check uses. A failure case should confirm the return to identification.